Reading a list whose reel fields hold bytes that the 7-bit reading changes gets slow as the list grows. With a few thousand tapes that all reduce to the same name, naming them apart takes time in proportion to the square of the count. The look-ahead that picks those names is also made before any event needs it and reads on to the end of the file, however long. Naming should cost time in proportion to the list. The look-ahead should happen only when an event needs it and read no further than the read itself may go. Every tape must still keep a name of its own.

Today, before a list is read, `PlanReducedReels` clears a vector of (raw field, name) pairs and scans from the file's current position to the end. It gathers plain reels in a `std::set` and the changed fields in a vector, searched with `std::find`. Looking up a field's name means walking `reduced_reels`. The suffix search probably starts again at "_2" for each field that collides. For N fields that read alike, that is quadratic. The scan also runs for lists that never need it and has no bound on the lines it reads.

I'll keep the plan in `ReadRoom` as a heap-held structure: hash maps from raw bytes to the given name, a set of names given so far (the plain reels among them), and for each reduced name the next suffix to try. The suffix counter is what makes the naming linear. A name cut to the reel field's width with its suffix (for example "RC0_3000") can still collide with one already given, so the loop keeps checking. I'll record where the events start in `reduced_plan_from`, build the plan on the first event line that needs it, and cap the lines read at a small multiple of the most events a list may hold. If the `ftell` or `fseek` fails, the list gets an empty plan. To make this testable, I'll keep the lines read and the names tried in `reduced_plan_cost`. The tests should check that 3000 alike tapes get 3000 distinct names with at most 2N names tried, that a list of 20 such events reads 20 lines, and that 8-bit bytes found only in notes make no plan at all.